The protein reader gives a misleading error for a file whose ATOM lines all belong to residue types it does not know, such as only MSE. It says there is no ATOM line, which sends users looking for the wrong problem. That case should get its own message: "no residue of a known type in the protein file". A coordinate so large that it reads as infinite, like 1E999, is also accepted today. It should instead fail with "coordinate out of range in line N", naming the line, so that bad geometry never reaches later stages.

Today `Finish` sets "no ATOM line in the protein file" whenever the reading has succeeded so far and `reading_.atomLines` is zero. That counter probably grows only for atoms of known residues, so a file made only of unknown residues lands in the same branch as a file with no ATOM records at all. In `ReadLine`, the three coordinates come from `DecimalPrefixValue` on fixed columns. Nothing checks the result, so an overflowing literal becomes infinity and is stored like any other position.

For the message, I'll keep a separate `sawAtomLine_` flag rather than reuse `atomLines`, because that counter means something else and other code may depend on it. `Finish` then picks the message from the flag. Right after the coordinates are parsed, I'll check all three with `std::isfinite`. If one fails, I record the failure with `lineNumber_` and return. That check comes before the flag is set and before the `skipping_` early return, so even a line in a skipped residue fails on a bad coordinate. `isfinite` also catches NaN, which costs nothing.

The tests should pin down the exact text of both messages, including the line number in the coordinate failure. While I'm in this file, I also want tests for behaviour that is probably already there but is fragile. A residue number like "2.5" or "3.5" is a decimal prefix rounded half to even, giving 2 and 4. A file with two MODEL blocks is read in full, four residues, with no problem reported for the drop in numbering at the second model. If either of those turns out not to hold, I'll fix that rather than loosen the test.